The check for whether only this user or the administrator can change a file or folder is tied to crash recovery, under a name that only makes sense there. Other file-system code needs the same check, so it should be usable outside recovery. Recovery's behaviour must stay exactly the same.

Right now recovery declares `trusted(const PathInfo&)` in its own header and defines it in its source. The check passes when the owner is `effectiveUser()` or root, and either no group or other write bit is set (`mode & 022` is zero) or `keepsNoPermissions(device)` holds. `readWhole` and `standingOf` call it. The check says nothing about recovery; it is about who may write an entry. Other file code probably needs it too. Having the fs layer include a recovery header would point the dependency the wrong way. So I am moving the function into the fs header, next to `keepsNoPermissions`, which it already relies on. That header now includes `fs/File.h` for `PathInfo`. I am also renaming it `onlyOwnerMayChange`, because "trusted" only means something in recovery's terms.

Every caller in recovery gets the new name, and so does the checksum comment that mentions it. The body stays word for word, so recovery's standing and reading behave as before. A test should check that these pass: an entry owned by this user or by root with mode 0644, and a group-writable entry on a file system that keeps no permissions. It should check that these fail: another user's entry, and a 0664 entry on a file system that keeps permissions.